In the desktop app on WebKitGTK, a small view that is covered, such as the statistics view, can show through the views stacked above it. The web processes also use noticeably more memory than they should. Covered views must stay hidden, and memory use should come down. Any setting the user has chosen themselves must still be respected.

runDesktopProgram currently starts with installGLibLogSink and builds the Program, leaving WebKitGTK on its default DMA-BUF renderer. With that renderer, the covered statistics view was seen to bleed through the views above it, and the web processes took about a third more memory. The fix I want is to turn that renderer off through WEBKIT_DISABLE_DMABUF_RENDERER. It is an environment variable, so it has to be set before GTK or WebKit starts up. That puts it at the very top of runDesktopProgram, before anything else runs. I set it with g_setenv and overwrite set to FALSE, so a value the user exported is kept and the workaround can be switched off for testing.

I am choosing this over working around stacking or hiding per view. It is a single process-wide switch, and it also brings the memory down. The comment should say it can be removed once the WebKitGTK in use no longer shows the bleed.

WindowTest.ViewsStackWithoutReloadingAndTheSmallViewStaysCovered checks the screen pixels over the covered view. Its test main should set the same variable, also without overwriting. To reproduce the problem, the test has to run with the variable set to 0 on a display with a GPU. On Xvfb with WebKitGTK 2.50 it passes either way, so a headless pass alone doesn't prove the fix, and the comment should say so.